The plain-text helpers (HTML escaping, tab-separated cells, number formatting, quoting, CSV cells) are scattered across the window and tools code. The sheet, report and pipe-table code has to reach into the window layer just to escape HTML or clean a spreadsheet cell, and the sheet code even pulls in the window copy-values header for that. Gather these helpers into one shared, UI-independent text area that every part can use without depending on the window layer.

Right now this file defines TabSeparatedCell, which copies the text and turns every tab, newline and carriage return into a space. It is declared in the copy-values header next to ValuesAsTabSeparated and ValuesAsHtmlTable. EscapeHtml comes from window/html_text.h. The sheet's RowsAsTabSeparated calls window::TabSeparatedCell, so the sheet code depends on the window layer for a string utility, and that dependency runs the wrong way. I want TabSeparatedCell to move into text/tab_separated.h and EscapeHtml into text/html.h, both in the text namespace. Then this file and the sheet code only include those headers. Leaving a forwarding alias in window would keep the wrong dependency alive, so I delete the definition and its declaration and stop including string_view in the header.

A local variable named text would not shadow the namespace in expressions like text::TabSeparatedCell, yet I rename that accumulator to lines, here and in RowsAsTabSeparated. Every other caller needs its include and qualifier changed as well: the report, the pipe table and the report tests. A test should confirm that TabSeparatedCell still replaces tab, newline and carriage return with spaces and leaves other characters alone. It should also confirm that the copy-values output is byte-identical to what it is today.